Decoding a CDX index node costs more than it should. Each key and record is appended to the node's vectors one at a time, and every leaf key is built as a temporary string and then copied in. Index reads decode nodes constantly, so this extra allocation and copying slows lookups and scans on large indexes. Decoded keys and records must come out exactly as they do today.

DecodeNode fills node.keys, node.records and, for interior pages, node.children with push_back or emplace_back inside a loop. It does this even though count is already known and already checked against the page's capacity, so the vectors grow and reallocate as they go. In the leaf path it is worse. Each key starts as previous.substr(0, duplicate), has its stored bytes and trailing filler appended, and is then copied into node.keys with push_back(key). After that it is moved into previous. So every key costs a temporary string, a full copy, and a separate running string. I will reserve count entries in each vector up front. Each leaf key will be built directly in node.keys with emplace_back, with its capacity reserved at key_length.

The shared prefix can be read from node.keys[i - 1] in place of previous. This reference stays valid because it is taken after emplace_back, so a reallocation cannot leave it dangling. Writing the lines in that order keeps it correct. The first key must skip the prefix copy, because there is no key before it. The old code took a prefix of an empty string there, which gave an empty string. A test should decode a leaf that uses duplicate-prefix and trailing-filler compression, including the first entry, and check that the keys match byte for byte.